The document metadata dialog opens help by hard-coding the help file name "velmora.hlp" and the raw topic number 7010. Other Velpack windows do the same with their own literals. This makes the help book and topic ids easy to get out of step. The dialog should point at the shared help book and its named topic, the same way the rest of the Velpack windows do.

Right now the TEditDocMeta constructor builds helpFile as programFolder joined with the literal "velmora.hlp". Its Help button calls showHelpTopic with the bare number 7010. The custom-field window, the package-metadata toolbar and the main form are moving to a common set of help names: a book constant and a named topic per screen. If this dialog keeps its literals, it is the one place that still breaks when the book is renamed or topics are renumbered. So I include the shared help-topics header and use help::kVelpackBook and help::kDocumentMetadata. I keep the lambda capture and the call shape as they are.

What I need to confirm is that help::kDocumentMetadata still resolves to 7010, so the dialog opens the same page. I also need kVelpackBook to join with a path the way the string literal did. A test should open the dialog, press Help, and check that the help seam receives the programFolder-based book path and the document-metadata topic id.